The step-equivalence tests compare a viewer run against a reference run of the single-threaded machine, but every caller has to assemble that comparison by hand. Each one copies captions, failure boxes and check-box ticks into an observation field by field. It handles a viewer that has already gone with its own special case, threads a "diverged" flag out through a reference parameter, and works out separately whether any event came during a wait. The window test and the machine test should each get one comparison result holding both observations, the differences and the waited flag, with no duplicated bookkeeping.

Today `Observed` carries its own vectors of captions, boxes, real-size checks and guide checks. `MachineRig::observed` copies them one by one from `RecordingHost`, and the window run copies them again from its scene. `takeState` takes a machine reference, so the window code must guard for a closed view itself: it sets `closed = true` and the settings by hand before conditionally calling it. `referenceRun` returns only the reference observation and reports divergence through a `bool&`. `compareOnWindow` then rebuilds the report by calling `differences` with `escapedDuringWait`, appending the divergence line and scanning `arrivals` for a nonzero step to compute `waited`.

I want one record type for "what a viewer showed": captions and boxes as a `QStringList`, plus the two check vectors, acting as the `SettingsWindowLink`. `RecordingHost` and the window scene can then both be that record, and `Observed` can derive from it and be built straight from either. I will change `takeState` to take a pointer, so that null means the viewer is gone. It must still set `realSize` and `guide` from Settings before returning closed. I will replace `referenceRun` with `compareRuns`, which takes the held run and the already-observed concurrent result and returns a full `RunPair`. It owns the differences, the divergence note and `waited`, so every caller reports the same way. The guide height gets a default of 17 * 15 twips for the fake-tree case. The lambdas built around a `FakeTree` move into small helpers so that both the rig and `runOnMachine` can reuse them.

The helpers `beginsWith` and `shown` must accept `QStringList` now. Tests should pin down several things: a window run whose view is null still reports closed with the current settings, the stuck-run result carries its message, and the random-show test still counts waited runs through `pair.waited`.